The network test file defines its own "silent station", a listener that accepts connections on port 445 and never replies. Only that file can use it, and the address 127.0.0.3 is fixed inside it. Other tests need the same behaviour, especially the coming work where stations that do not answer must be waited for together rather than one after another. The silent station should be a shared test helper that any test can create for an address it chooses, and that reports whether it could bind. The network tests should keep behaving exactly as they do now.

Today `Muet` sits in the anonymous namespace of the network test. Its constructor opens a TCP socket, sets `SO_REUSEADDR`, binds 127.0.0.3:445 and listens. A thread then accepts connections and stores the client descriptors without ever reading from them or writing to them. The destructor sets the stop flag, shuts down and closes the listening socket, joins the thread and closes every client. Success is a public `bool ok`, and `initTestCase` checks it. The only way to reuse this is to copy it, and the fixed address makes copies clash.

I will move the class into a support header next to `fauxdialogues.h` and `principal.h`. The constructor takes the address as a string, and `ok()` becomes a read-only accessor, so callers cannot change the result. The network test then builds it with "127.0.0.3" and calls `muet->ok()`. Once the class is gone, that file no longer needs the socket, inet and unistd headers or `<atomic>`. `<thread>` has to stay, because the file probably still uses it itself; I need to check that before dropping anything. I am not making the port a parameter, because every caller so far talks SMB on 445.

The shutdown order in the destructor is important, and I keep it exactly as it is. Shutting the listening socket down first is what wakes the blocked `accept` so that the join can return. The clients have to be closed only after the join, because the thread is the only writer of `clients_`. With several listeners, each one needs its own loopback address, and that is the reason for taking the address as a parameter. A failed `inet_pton` or `bind` must leave `ok()` false rather than crash, so that callers can fail cleanly with `QVERIFY`.

No new test is needed for the move itself. The network tests run through `tests/smb/reseau.sh` and should pass unchanged with the helper created for 127.0.0.3. The copy tests that deal with unreachable stations now use timed-out fakes, and they could use real silent listeners later.